In the compiled fettler module, every attribute access and method call on a Fettler instance goes through CPython's generic lookup, even though the class is defined in C++ by its class statement and normally never changes. The module should reach exact Fettler instances directly when that is provably what the interpreter would do. This covers reading and writing the names instances keep in their __dict__, and calling its own methods such as init_speller, init_lang_tool and close. Behaviour must not change when someone subclasses, patches the class, reassigns __class__, or shadows a name in the instance dict.

Today exec_module calls support::renew_names() and state.python_types.load(), builds Fettler with ClassBuilder, stores it as a global, and does nothing more with it. Each self.text, self.matches or self.init_speller() in the method bodies then pays for the full generic getattr or setattr. The new shared support in support/own_class.hpp can give exact instances a direct route. It does so only while the type's version matches the version at which its facts were last checked. Those facts are the generic getattro and setattro, a dict or managed dict, none of the plain names defined anywhere along the MRO, and each registered method resolving first to our own function. To use it, fettler has to declare two tables. One lists the plain instance names: config, speller, lang_tool, text, matches, current_language and rotation. The other lists the own methods with their FunctionDefs. After body.finish(), fettler registers the class with state.base.own_class.make, passing function_type and state.base.class_versions.

The module state is also being regrouped under a base member. That member holds python_types, strings, own_class and class_versions. So ClassBuilder takes state.base.python_types, and exec_module calls state.base.make() followed by an ActiveModule scope over state.base.strings, replacing renew_names(). The GUI module's exec_module needs the same restructuring. It registers no own class, because OwnClass::make is what calls versions.start(), and that keeps the interpreter's few type watchers for modules that need one.

I have to keep own_methods within max_methods, and three entries fit. I have to take care that every name I list as plain is really only ever an instance attribute, with no class attribute or property of that name. Otherwise holds() refuses and nothing gains, though nothing breaks either. Tests should pin down the following. Plain attribute reads and writes match the generic behaviour, including the AttributeError for a name not yet set. A subclass instance, or a class whose method is replaced after import, takes the generic path. An instance __dict__ entry that shadows a method is honoured.